Renaming a record that other parts of the file refer to, such as a script that is called, used in a check tree or set as an entry point, changes only its id. Every reference is left pointing at the old id. Renumbering should carry those references along to the new id by default. The user should be able to turn that off, and should be told beforehand which references cannot follow.

Today the rename dialog collects only a name and an id, and RenameSelectedRecord passes those two values to RenameRecord. A new id therefore leaves callers broken. I want the dialog to expose a choice, FollowReferences, backed by an int m_follow that defaults to 1 so the DDX check can bind to it. The view will forward that choice to RenameRecord. In the constructor I'll ask RenumberingOf for the record's own id. The checkbox shows only when there is something to follow, and its label gives the count. References of this file that reach another file and stay behind, and calls from other files, are stated as plain text, because the user should know before committing, not after. When the box is absent, m_follow stays on, which costs nothing because there is nothing to follow. On OK with a changed id and following on, a problem reported by RenumberingOf fails validation on the id field.

The test should rename script 4098, which has four references, to 5000 from F2. It should check the label "4 references will follow". With the box checked, all four references must end up at 5000. With it cleared, none should move. A single undo must restore everything and leave the document unmodified.